Sorting the summary table by a column gives wrong orders today. Record numbers, dates and amounts all sort as plain text. So record 10 comes before record 9, dates written as dd/MM/yyyy sort by day rather than chronologically, and locale-formatted amounts do not sort by value. Each column should sort by what it means, while showing the same text as now.

Right now `RigaRiepilogo::aggiungi` pushes all 15 display strings of a row into a vector at once, and that text is all a sortable grid has to go on. To fix the order, the grid needs two things for each column: the text to show and a separate key to sort by. I split the row builder into `testo(col, ...)`, which returns one column's text, and `testi`, which fills the whole row. I also add a `chiave(col, ...)` that returns a `TextGridModel::SortKey`. That key is the record number for column 0, the Julian day for the two dates, the float value for the two amounts, and the text for everything else. Doing it per column lets the model ask for a single cell or key lazily, without building whole rows of strings.

Dates are parsed as dd/MM/yyyy. A blank or malformed date gets a sentinel below every valid Julian day, so it sorts first instead of failing. The per-column switch has to reproduce the old joins exactly: surname and name with a space, street with ", ", municipality with " - ", each part trimmed, and separators kept even when a part is blank. I also add a static `Spese` that reads the expenses straight from a 418-byte record without decoding it. That is probably so expenses can be compared cheaply, and I still need to check the record layout offset. Tests should pin down that 9 sorts before 10, that dates order correctly across years, that a blank date comes first, that amounts order by value under a comma-decimal locale, and that `testi` matches the old cell texts.